When a vehicle number is typed into the new-vehicle dialog, an existing vehicle is found only if the number matches it character for character. A plate stored with Cyrillic letters but typed in Latin letters, in lower case or with a blank, creates a duplicate vehicle folder. The dialog should select the existing vehicle instead, whichever workshop holds it.

Right now cNewCarDlg::accept asks m_reg.findVehicleByName(number), which is an exact name lookup, so "a123 bc77" misses the stored Cyrillic А123ВС77 and a second folder gets created. The navigation code already has NormalizedNumber, which drops blanks and dashes, upper-cases, and folds Cyrillic look-alike letters to Latin. I'll reuse it in a small local helper, FindSameVehicle. It tries the exact name first, so an exact match keeps priority. Then it walks every workshop's vehicles and compares normalized keys, returning the first match. I'd rather keep the register's lookup exact than change findVehicleByName for every caller. Whether other callers want loose matching still needs a look.

The test I'm adding creates the Cyrillic vehicle in the second workshop and types the Latin, lower-case form with a space into the first workshop. It then checks three things: the dialog accepts, nothing new appears in either workshop's RX902 folder, and the tree selects the existing vehicle's path.